Two strong-move benchmarks each carry their own copy of a percentile helper and set the same timing counters (moves, median, p99, max) by hand. Any fix to how these figures are computed has to be made twice, and the two copies could drift apart. They should report the same figures, computed in one place.

In this table benchmark, StrongSeatsAtTheTable gathers each strong decision's time through the DecisionTimes observer. It then sets "moves" to the count and "median_ms", "p99_ms" and "max_ms" from a local Percentile. That helper copies and sorts the values, returns 0.0 for an empty list and rounds share times (size − 1) to the nearest index. The StrongMoves benchmark holds a word-for-word copy of the same helper and the same four counter assignments. I am moving both onto one shared helper, test::SetTimeCounters(state, times), declared in support/time_counters.h. It has to keep the counter names, the empty-list result and the rounding exactly as they are, so earlier results still compare.

Only "pause_ms" is specific to this benchmark, so it stays here beside the shared call. Once the helper is gone, <algorithm> is no longer needed and I drop it, but <vector> stays. The shared helper still needs a test that pins down the four counter names, the zero result for an empty vector, and the index each percentile picks for a small known set, including 1.0 giving the largest value.